Every curve today allocates four point arrays on the heap when it is built: its vertices, their screen copy, the compensated path and that path's screen copy. It also carries a break list and a break count. Most curves never use the compensated path or breaks, so this wastes memory on large drawings. Curves should pay only for what they actually use, and copying one inside an edit must still keep every member.

CCurve's constructor makes four CPointArray objects up front. m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts are always non-null. m_anBreak is kept in step with a separate m_nBreak. In this file, CloneCurve copies the arrays by dereferencing each pointer and copies the break list and count directly. The static_assert pins sizeof(CCurve) at 136 so that a new member cannot be left out of the clone unnoticed.

I'm changing the layout. The vertices become an inline array, the screen copy becomes lazily allocated, and the compensated path, its screen copy and the breaks go into one extra block. That block is created by its first writer and dropped once it is empty. Readers get a shared empty array when nothing has been written. The count is derived from the break vector, so the pair can no longer disagree.

CloneCurve then has to copy through the accessors. It should call the Edit... accessors only when the source array is non-empty, or the clone would allocate blocks the source never had. Breaks are replayed one at a time through AddBreak, in the source's order. The size check drops to 112. Tests should pin down that a cloned curve keeps its points, compensated path and breaks in order. They should also check that a bare curve reads empty arrays and reports BreakCount 0. All other uses of the old members elsewhere still need converting.